When an incoming call pops up the order notice, a screen reader does not read it the way it appears on screen. The notice's accessible name should be its title followed by the message lines, each on its own line, so assistive-technology users hear the same text that sighted users see.

The call test already checks that the notice's messageText equals the expected text, that the notice is visible, and that its title is "[Vesko Sipariş]". Nothing checks what it exposes to accessibility tools. The message text uses carriage returns as line breaks, so a screen reader probably cannot split the lines cleanly, and the title may be left out altogether. I want the accessible name to be exactly the title, then a newline, then the message with every '\r' turned into '\n'. That way it reads out in the same order and with the same breaks as the visible notice.

The notice widget has to set its accessible name whenever its title or message changes. It should build the name from the same strings it renders, not from a separate copy. I'll use '\n' throughout, because mixed '\r' breaks are probably handled unevenly by assistive tools. In the loop over call cases, the test should assert the exact composed string for each case, so that both the title prefix and the line-break conversion are pinned down.